The client's system configuration and the command-line launch options each exist as one process-wide instance. Every part of the client and every test reaches them through global accessors. Because of this, tests have to remember to reset both in set-up and tear-down, and one test's leftovers can leak into the next. Nothing can hold two configurations at once, and parts like the speech output and the connection depend on hidden globals. I want each configuration owned by whoever creates it, with the launch options it defers to passed in explicitly. The GUI application and each test fixture should hold their own.

Today krel_system_config() hands back a function-local static krel_client_system_config, and launch_options() does the same for krel_launch_options. The effective_* getters, such as effective_game_host, effective_rpc_port and effective_ca_file, reach into launch_options() to see whether the command line overrides the stored value. connection_part::load_keys reads keys through the global. speech_part reads and writes speech settings through it and checks launch_options().speech. connection_part::start checks launch_options().no_connect. The test fixture calls reset_for_test() and assigns a fresh krel_launch_options in both SetUp and TearDown, only to undo the shared state.

The root of the problem is that the override relationship lives in global lookups rather than in the object. The config cannot know which launch options apply unless there is exactly one set. Removing that means the config has to be told. I'll give krel_client_system_config a pointer to the krel_launch_options it defers to, passed at construction. The fixture will then declare a krel_launch_options launch and a krel_client_system_config system{&launch}. The order of those members matters, so the options exist before the config that points to them. A pointer rather than a reference lets a config exist without any options. In that case every effective_* getter must fall back to the stored value, for example launch_ ? launch_->rpc_port.value_or(rpc_port_) : rpc_port_, and the host and CA file are returned only when both launch_ and the optional are set.

I could keep the global accessors and just add the parameter, or make reset_for_test more thorough. That would still leave the parts coupled to hidden state. Since client_context is already created in OnInit, it is the natural owner. boot_load_system_config, boot_apply_launch_options and boot_start_soundpack_updater will take context_->system, and the parsed arguments go into context_->launch. The parts then reach both through main_window_services, via system_config() and launch_options(). load_keys takes the config as a parameter, and main_window_connection takes the config in its constructor. connection_part copies no_connect at create time, because start has no services handle. Anything else that calls krel_system_config() or launch_options() still needs a look once the accessors are deleted. The compiler will find those.

In this test file, every auto& config = krel_system_config() becomes a reference to the fixture's system. The launch-options override test assigns to the fixture's launch member instead of the global. Each test now starts from freshly constructed objects, so the reset calls in SetUp and TearDown go away. reset_for_test may become unused, and that is worth checking. The connection test fixture gets the same pair. Its TConfig is built from system, and the RPC port it connects to is set on launch.

Members are initialised in declaration order, so launch and system must be declared before anything built from them. In the connection fixture, TConfig config{system} and the router follow them. The fixture's config-directory set-up still runs in SetUp after construction. That is fine, because loading happens only when a test calls load_system_config_file.

The existing tests should keep their meaning: defaults come first, then the command-line override through launch, round-trips, and saves written only on change. They should also now pin down that a freshly constructed config shows defaults without any reset. DefaultsAndCommandLineOverridesGiveTheEffectiveValues checks the pointer wiring directly. The first half asserts 127.0.0.1, 3103, 3102 and port 80 before any override. The second half assigns the parsed options to launch and expects the overridden values.